When a key file can't be read as key material, the library throws a plain std::invalid_argument, and other failures are reported that way too. Callers can't tell a malformed key file apart from bad derivation parameters or missing key material without parsing message text. Key-file format failures should surface as the library's own format error type. The existing message wording should stay the same.

Right now keyinfo_from_keyfile_text catches std::invalid_argument from json_text::parse and rethrows it with an "invalid key file: " prefix. It also throws std::invalid_argument when the parsed value is not an object or lacks "keyinfo". The JSON reader is moving to the project's FormatError, so catching std::invalid_argument here would probably let parse failures pass through without the prefix. I'm switching the catch and all three throws to FormatError and keeping the messages as they are. That way callers can separate "this isn't a key file" from KeyMaterialError, which keymanager raises for underwritable parameters. FormatError comes from cofferly/errors.hpp.

The json_text, hex and key_material headers are becoming internal, so the includes here drop the cofferly/ prefix. Errors from KeyInfo::from_keyfile_member go through untouched, so what they throw depends on keymanager's split between fail_format and fail_parameter. That split needs a look. A test should pin three cases: non-JSON text, a JSON array, and an object without "keyinfo". Each should throw FormatError whose message starts with "invalid key file: ".